When the program verifies a checksum list against large files, or does other long work such as scanning folders, searching or repairing, the window gives no sense of how far along the job is. Users cannot tell whether it is progressing or stuck. The window should show a progress bar while the long work runs, plus a status line with bytes done out of the total. Both should go away when the command ends.

Today ReportProgress only pumps events on the 20 ms interval and refreshes captions. Nothing records how much work was planned or how much is done, so the Qt front end has nothing to draw. I want a progress model on the form that each command plans into. ScanFolder and ScanFolderForContent plan one item per file to be read, with its size. Search explores and counts files per folder seen, and RunPlan plans its steps. ReportProgress samples the model at each interval. RunCommand's outermost call resets the model on entry and on exit, and also before an error box, so no bar lingers. A pacer hooked into reads moves the byte count within a big file and calls ReportProgress there, because one 10 MB file is a single step and would otherwise show nothing until it finishes. The front end then probably needs a hidden QProgressBar named "Progress" that appears while the model has work.

The test needs slow enough work to observe, so I expose SlowDownReads on the form, a delay per block. With one 10 MB file and a 100 ms delay that is ten blocks and about a second. A timer polls every 20 ms and records the bar's highest value and the status text while the bar is visible. The test pins a value above 0 and at most 1000, a status containing " / 10.0 MB  ", the bar hidden afterwards, the status label restored to the form's caption, and one good file.